The levels archive writer used by the test support code does not match the project's formatting rules. Several lines go past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition, with no braces. The same problems appear across the level-loading and resource tests, and include ordering is off in places. The code should pass the formatter and style checks cleanly and behave exactly as it does now. That keeps later diffs in this area small and lets the checks stay strict without exceptions for test helpers.

The writer's logic is fine as it is. `AddRecord` stores method 0 blocks as they are, packs methods 1 and 2 with `RncPack`, and throws `std::invalid_argument` for any other method. `Tab` writes each entry's start, or the dat size, as four little-endian bytes and applies any entry in `overrides_`. `WriteTo` creates the folder and writes LEVELS.TAB and LEVELS.DAT according to its two flags. What breaks the style rules is the layout: guard clauses written as one-liners without braces, and the `out.write` call in `WriteFile` running past the line limit.

I am only reshaping the code, not changing it. Every braceless `if` or `for` body gets braces on its own lines, and the long `write` call wraps after its first argument with the continuation aligned to the open parenthesis. I leave the early returns and the throw where they are rather than restructuring into else chains, because that would change the code's shape for no gain. Conditions, comparison values and the message text "LevelsArchiveWriter: method 0, 1 or 2" stay exactly as written, so the rejected method values and the tab byte order cannot shift.

The same pass runs over the tests that use this writer and over the level loader. That means sorting includes alphabetically, wrapping long `EXPECT_*` calls and `static_assert`s, and realigning trailing comments in structs. No test needs to change, because behaviour doesn't change. The existing level-load and resource tests are the check: they should pass unchanged, and the formatter should report nothing further on these files.